The tests that check the texture edit history build their own three-texture fixture archive, and the other veskar-tex test suite needs the same archive. Two copies can drift apart and break the offsets the tests depend on. There should be one definition of that archive, with the same layout, so every suite works from identical bytes.

Right now this header defines kData as 128 and has its own WriteArchive. That function writes three entries named "a", "b" and "c", each 8 by 8 with type 1 and flags 0x01, filled with Pattern(kData, 1), 2 and 3. The comment puts their data at 20, C0 and 160 and gives the archive a length of 1E0. The header also has an Overwritten helper that resizes a byte string if needed and then writes replacement bytes at an offset. Scene calls WriteArchive(base), then reads "TEX.DAT" and derives the journal folder from the archive path. The shared fixture header is meant to hold the three-texture archive for veskar_tex_test.cpp and veskar_tex_history_test.cpp, so the private copy should go.

I'll have Scene use the shared writer, and keep kData here as an alias of the shared data size so the many existing uses of it don't change. Overwritten also leaves this header, so I need to check whether the shared header or the remaining callers still provide it. The shared writer has to keep the default name "TEX.DAT" and exactly the same entry layout, because Scene reads that file and the history offsets depend on it. The existing history tests passing without changes is the check that the bytes match.